When a task's destination is newer than its source and trashing newer destinations is on, the destination goes to the trash before the copy starts. If the copy then fails partway, for example on a device input/output error, the user's newer file sits in the trash with nothing in its place. A failed copy should leave the old destination where it was, and only a copy that succeeds should move it to the trash.

Today startTaskCopy calls setAsideNewerDestination before startCopy. That moves a newer, different destination to the trash and logs it right away, on the calling thread, before any data has been copied. Every failure after that point, such as an error while filling the temporary file, a cancel or a failed rename, strands the destination in the trash. The fix is to set it aside on the copy's worker thread, after the temporary file is filled and closed and just before the rename. If the rename itself fails, the trashed file goes back in place. startTaskCopy then asks startCopy to set aside newer destinations. The trash path travels back in CopiedSource so that recordCopy can log it just before the success line. This way the trash message is logged only for a copy that succeeds. Setting aside after the rename would be wrong, because the rename replaces the file that should go to the trash.

The test needs a row where the destination is newer and differs, with a copy that fails while writing. injectCopyFault(0, EIO) makes it fail before any data is written, and the only message logged should be "T failed. A device input/output error occurred." The destination setup probably has to treat "newer, cut short" like the other newer cases, which still needs a look. The fault must be reset after perform so later rows are unaffected. The remaining checks in performing() should show that the old destination stays in its place and nothing is recorded.